The main window has two gaps. First, when window 0 is not user-sizable, maximising it from the caption button or the window command does not make it sizable for the maximised state, and restoring does not put it back as it was. Nor does window 0 keep a reliable record of whether it is maximised. Maximise should give a fixed window a sizing frame only while it is maximised and take that frame away on restore. Second, other parts such as movie notifications and the notification-area icon need a way to answer their own messages to the main window, which today always get the default answer.

Today the kScMaximize case in confirm_quit only checks maximise_allowed, records maximise_request and lets the command through. It never touches the style, so a window 0 without kWsThickFrame is maximised with no sizing frame. Nothing ties the window's maximised flag to what actually happened. That flag is set only by cmd_window_show_layerset, at the moment it posts the system command, whatever the result. The kScRestore case only raises restore_request. In main_wnd_dispatch, every message without a case of its own falls through to def(), so other parts cannot answer their own messages.

For maximise, I handle only window 0, only when g_screen_mode is 0, and only when it is not already maximised. If the style has neither kWsThickFrame nor kWsPopup, I add the thick frame and note in a new frame_added_for_maximise flag that I did so. I also store the client size as restore_width and restore_height, which probably serves the later restore. Restore removes the frame only when that flag is set, so a window that was sizable all along keeps its frame. Both paths now set maximised, so the window command should stop writing the flag for window 0 and keep doing so only for sub windows. Restore also gains the g_screen_mode check, which means restore_request is no longer raised in other screen modes. That needs a quick check against whatever reads it. When maximise_allowed is 0, the case returns 0 before any of this runs, so the style stays untouched.

For the messages, I want a small fixed table rather than a dynamic registry. It holds 32 entries with one handler per message, setting the same message again replaces its handler, and a full table returns -1. The table is consulted only in the default branch, so messages the procedure already answers, such as key down, are never handed out. A handler returns 1 with its result set, or 0 to let def() answer. A clear function lets tests reset the table.

Tests should pin down these behaviours. After a maximise, the frame is present, is_maximized is true, the flag is set and maximise_request is 1. After a restore, all of that but maximise_request is reversed. When maximising is not allowed, nothing changes. The handler's answer is used when it returns 1, the default answer is used when it returns 0, and a handler set for key down is never called while the key still reaches last_key.